The test support servers for our network tests only work on POSIX. The static HTTP origin and the authenticating forward proxy are started as child processes (python3 -m http.server and tinyproxy) through a header that pulls in sys/types.h and exposes pid_t. This means the proxy and fetch tests cannot even compile on Windows, let alone run there. We want the same two servers, with the same behaviour, available on Windows as well: serving files, forwarding with basic auth, and a readable log of forwarded requests. That way the update fetch tests cover both platforms.

Right now the header declares FreePort and a ChildServer base class that holds a pid_t and has a protected Start(argv, port) that spawns a program and waits for its port. StaticHttpServer and TinyProxyServer derive from it. Because pid_t and the spawn-based design sit in the public header, every test that includes it is tied to POSIX. On Windows there is no python http.server we can rely on, and no tinyproxy, so there the servers have to run inside the test process over Winsock. The header must not say which way a platform does it.

I'll hide the mechanism behind an opaque nested struct, LocalServer::Runner, held in a unique_ptr. Each platform's source file defines Runner: on POSIX it is just the child Pid, and on Windows it is probably a listening socket plus a thread. Running() and the constructor move out of line, because they depend on Runner. This is why the constructor and destructor are declared and not defaulted: unique_ptr of an incomplete type has to be destroyed where Runner is complete. FreePort and Start become file-local helpers in the POSIX source, since no test needs them. Start now returns the pid, or -1 when the child exits or never accepts connections. The class is renamed ProxyServer, because on Windows it is no longer tinyproxy. Available() stays, and on Windows it presumably just returns true.

The callers that use TinyProxyServer need to be renamed, and their direct calls to setenv, unlink and similar functions should go through portable testkit helpers. The fetch-through-proxy tests should still show that the check file and the patch went through the proxy, which they can check by looking for the request address in LogText(). They should also show that a missing file gets a 404 from the static server.